The header's "Stops" section says any list count of 2^60 or more aborts the process. That is not true for the cell indices of lumora_verify_cell_kzg_proof_batch, which are read in place and compared like any other count. The documentation needs to say exactly which lists stop and with what message, and a test should pin this case down.

The header promises an abort for any count of 2^60 or more. The stop really comes from check_capacity, which runs where a list is copied. That covers every list of item pointers, since ptr_ptr_to_vec_slice_const calls it, and probably the cell indices of recovery through copy_u64_list. The batch verifier's cell indices are read where they lie, so a huge count never reaches check_capacity. It is compared with the other lengths and comes back as an Err. I'll reword the Stops section to name each condition and its message. I'll also drop noexcept from the copying helpers, because allocation failures are meant to reach the export's guard as std::bad_alloc.

The test belongs with the Err cases in ErrorsCarryTheirMessageAndWriteNothing. It passes one commitment, one cell and one proof, a cell-index count of 1 << 60 and a single-index buffer. The count must not be read past the single index, since the length mismatch is detected first. The test expects BatchVerificationInputsMustHaveSameLength with cell_indices_len 1152921504606846976 and cells_len and proofs_len of 1. That shows a huge count is reported as an error and does not abort.